The native event filter in SystemWatch spots button presses that Qt receives through the X input extension. It does this by reading a raw byte offset and comparing against hand-written numbers. This is brittle and hard to read. It should use the library's own event description, with the same result.

Today, when an XCB_GE_GENERIC event arrives, the filter casts it to xcb_ge_generic_event_t and checks that the extension matches input_. It also checks that event_type equals a local constant of 4. It then memcpy's a window id out of the message at a hard-coded offset of 24, relying on that field sitting where the input extension's press holds its window. That works, but the layout is something I assert rather than something the headers tell me. Nothing stops a mistake in the number or the offset.

Including xcb/xinput.h gives me xcb_input_button_press_event_t, with named extension, event_type and event fields, and the XCB_INPUT_BUTTON_PRESS constant. So I can cast once and read press->event directly. The memcpy and the magic numbers go away, and the behaviour should stay the same. Reading extension and event_type through the press struct before the check is fine, because those fields sit in the shared generic header. The build probably needs linking against xcb-xinput, which still needs a look. Existing tests that click system windows under each window manager should keep passing.